The screenshot tool saves each window and dialog on its own, but nothing records how the main window sits on the whole screen. So nobody can check where it opens or whether it fits, for example under QT_SCALE_FACTOR=2. The help screenshots also skip the main window's own help page, 5000, so that page goes unreviewed.

Right now the tool builds VantorelApp, calls InitInstance and saves the main window through Save. That grab holds only the window's contents, so it says nothing about placement or scaling. The other files suggest window placement is now remembered across runs, and that makes the full-screen picture worth having. I want a grab of the whole screen after the window appears: wait with QTest::qWaitForWindowExposed, pause briefly so the window manager can finish placing it, then call grabWindow(0) on the window's screen() and write screen.png into the output directory. That needs QScreen included. If the window is never exposed, for instance on a platform that does not report exposure, I skip the grab quietly rather than save a blank image or abort the run.

The help loop runs through a fixed list of contexts. Adding 5000 puts the main window's help page in the set, which matters now that the Help menu entry opens at that context. This is a tool and not a test, so there is nothing to assert. The other files hold the test coverage for the menus and panes.